Profile files are still read from and written to the folder the program sits in. An installed copy usually cannot write there, and every user would share one set of files. Each user should get a private profile folder, filled from the shipped defaults the first time. The user should be told about anything that happened during that set-up, such as files being copied or a problem. The single-instance lock should only live in a runtime folder that nobody else can change. When the mouse cannot be opened for lack of permission, the advice should name the node that actually refused.

Today `run` takes `programDirectory()` and hands it both to `ProfileFiles` and to the window setup as `programDir`. So the profiles live beside the executable. That works for an unpacked build but not for a system install, where the folder is read-only and shared. The lock is taken in whatever `runtimeFolder()` returns, with no check on who owns that folder. The permission hint has two problems. It asks `hidapiBackend->lastOpenError()`, which only reflects the most recent open attempt. It also names `link.devicePath`, which `openMouse` overwrote with every enumerated interface, foreign ones included. The advice can therefore point at the wrong node, or miss a refusal that came earlier.

For the folders, I split the work. A user folder is where `ProfileFiles` reads and writes. A factory folder holds the shipped defaults, and `ProfileFiles` receives it as well, probably to fall back on. Before `ProfileFiles` is made, I prepare the user folder from the factory folder and the executable folder; the executable folder is probably there to pick up files left beside the program by older setups. That preparation returns a report rather than showing dialogs itself. I turn the report into notes only after `window.startUp()`, because the notes should come in the window's language and have a window to sit over. `setup.programDir` goes away, so the main window and anything else that read it will need a look. File access goes through a file-system object installed once at the top of `run`, so tests can replace it.

For the lock, `runtimeFolder()` now reports whether the folder is usable and, if not, why. A folder others could change is not used at all, since someone could hold the lock there or plant a link. In that case the lock stays `Unavailable`. A second start then cannot be refused or forwarded, which I accept in exchange for not trusting that folder. The reason goes to stderr, and it also goes into the notes through `runtime.problem`. The instance server listens only when the lock was `Acquired`, so it never listens in an untrusted folder. I considered falling back to some other temp folder, but that has the same ownership problem and would split instances silently.

For permissions, `DeviceLink` now keeps the first refusal it met for the command node and for the event node separately, each with its path and error. The closure therefore checks `link.commandRefusal.error` and advises on `link.commandRefusal.path`. It no longer needs the `HidapiBackend` pointer, so the hardware branch just makes the backend directly. If the command node refused but a later one opened, the refusal is cleared, so no stale advice appears. An event-node refusal alone does not trigger this hint, because only the command refusal is checked here.

The command-line tool has to agree on folders, so it probably uses the same folder helpers. It can then accept a profile number in place of a path.

Tests should cover several things. A command node refused with `PermissionDenied` through the virtual backend's refusal hook should yield advice that names that exact path, not a foreign interface listed after it. An unusable runtime folder should give no lock, no listening server and a printed reason. Preparing a fresh user folder should copy the factory files and report it, and a second preparation should leave existing files untouched.